The hemisphere label set and the module display boxes are reached through the analysis namespace, even though they describe panel widgets, not analysis. Move them under the panels namespace so ownership matches what they are. Every caller, including this captions test, must keep compiling and behaving the same.

Today this test gets the six hemisphere labels through analysis::HemisphereLabels(), which returns an analysis::HemisphereLabelSet. It then checks that there are six and compares their captions. The set is a group of panel labels, plus hzLabel, so filing it under analysis is misleading. The same is true of ModuleDisplayBoxes and DisplayBox. I am moving them into panels rather than leaving an alias in analysis. An alias would hide the wrong ownership and keep two names alive.

Every user has to follow the move: the settings caption setters, PaintModuleBackground, ApplyPanelTexts, and the other tests that read the history labels. This test only needs its type and call renamed. Its assertions stay the same: six labels, and the caption checks in its loop. That makes it a good check that the move changes no behaviour. I still need to search for any leftover analysis:: references to these names.